The sources no longer match the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and at least one wrapped ternary is misaligned. Every source file should conform to the formatter so that a format check passes and later diffs don't fill up with unrelated whitespace churn.

In this file, `toKey`, `GetLastError` and `SetLastError` each keep their whole body on one line. The formatter configuration now wants every function body on its own lines inside braces, so these need expanding. The wrapped ternary that ends `WaitForSingleObject` has its `: WAIT_TIMEOUT` continuation one column away from where the formatter puts it, so that moves too. None of this changes behaviour: the handle key conversion, the thread-local last-error storage and the timed wait keep exactly the same logic.

I could fix only the lines that fail the check by hand. Running the formatter over the whole tree is more reliable, though, and it catches the same patterns elsewhere: one-line helpers like `code`, `sameGuid` and `DeviceRegistry::openHandles`, and calls to `CreateFileA`, `DeviceIoControl` and `SetupDiGetClassDevsA` that now wrap at a narrower width. It also reflows `request(...) ? 1 : 0` returns so the `?` and `:` sit on their own lines. Because everything is whitespace, the existing tests should pass unchanged. What needs pinning down is that the format check (probably clang-format in dry-run mode) reports nothing across the tree.